Under /UTF8 with a single-byte code page, values can reach the output in several ways: some are converted when read, some later inside the CSV writer, and numbers and dates not at all. Converting every value to UTF-8 in one place when it is read would make every writer's output easier to trust and maintain.

Today RecordWriter sets ascii_kept_ when the single-byte table keeps ASCII and rules_.stored_bytes is not set. The CSV writer then marks its non-memo text fields through convert_on_write. For those fields load_value leaves first_ as a view of the stored bytes and sets utf8_pending_. The writer quotes them with append_quoted_utf8, or calls convert_pending before its piece-by-piece path. Numbers and compact dates skip conversion on the assumption that their digits are already UTF-8. ByteUtf8Table carries keeps_ascii_ and, on little-endian machines, a packed form-plus-length table that a separate convert loop uses. Each part rests on its own invariant, and any caller of value_text() while a value is pending gets unconverted bytes.

I am removing the whole deferred path. load_value converts every view with convert(first_, false) whenever utf8_ is set. The CSV writer keeps only its plain quoting and piece loop, and the table has one conversion loop, with no endianness branch and no keeps_ascii. The ByteUtf8 test can no longer expect keeps_ascii(); it should keep checking that convert matches the page. A CSV test under /UTF8 on a page such as 1251 should check plain text, text holding quotes or CR, blank text, numbers and dates.